When a message is moved into the SoupMaildirDone keeping Maildir and a message with the same name already sits in its cur/ folder, one of them can be lost: it may be overwritten, or the incoming one is deleted on the assumption that it is already kept. Both messages should survive, with the existing flags on the name preserved.

Right now dispose_of_mail builds one target name in done's cur/, appending ":2,S" when the name has no info part, and calls platform::rename_file. A rename can replace an existing file, and if the rename fails while the target exists, the source is removed on the theory that it is an old link to a copy already kept. Both paths drop a message whenever two different messages share a name. I'll split the name at ":2," into the unique part and the flags. Then I'll try the plain name first and after that numbered names with ".1", ".2" and so on, placed before the flags so the Maildir info part stays last. I'll skip any candidate that platform::file_exists reports. The loop is capped at 100 attempts.

An empty path_in result, meaning the name is too long, or a failed rename stops the loop. The failure message then names done's cur/ directory instead of one target. The relinked-old-name case now ends up as a second, numbered copy instead of being removed, and I accept that because nothing is lost. There is still a gap between the existence check and the rename. Tests should check that two same-named messages both end up kept, that numbering goes before the flags, and that names without ":2," still get ":2,S".